Several test files each carry their own copy of two helpers: one that measures how far apart two colours are per channel, and one that snapshots every file below a folder with its bytes. These copies drift in form and wording. The tests should share one definition of each, so the checks stay consistent.

In the modern-formats test, EachOutputFormatReadsBackWithItsProfile compares each read-back pixel against the expected one with an inline std::max over the absolute b, g and r differences, and checks that against c.tolerance. The command-line test spells out the same expression for its JPEG corner check. The operations test has a Near predicate built on the same per-channel idea. The same duplication applies to file trees: a local Files in the command-line test and a Snapshot builder in the fault drill both walk recursive_directory_iterator. I'm moving a Difference(Bgr, Bgr) function and a Tree alias with FilesBelow into the shared kxtest helpers. That way each test still states its own tolerance with EXPECT_LE.

Returning the maximum difference is better than keeping a boolean Near. When an EXPECT_LE check fails, it prints the actual difference, while EXPECT_TRUE only prints false. Near used a per-channel <= tolerance, so replacing it with Difference <= tolerance checks the same thing. The shared header needs <map> for Tree. In this file the loop body shrinks to a single EXPECT_LE that keeps the "pixel i" message. Pixel comparisons and tolerances stay as they are, so the existing tests are what confirm the refactor.